On Windows, and especially under Wine, running a helper program through the platform's run-program call can hang long after the program has finished. This happens when the program starts a child that inherits its standard output and error and outlives it. Under Wine, the first program to touch the desktop starts explorer.exe, which keeps those handles open for the whole session. The call should return when the program it started ends, with everything that program wrote and its exit status, and should not wait for descendants. A regression test should cover this.

plat::RunProgram on Windows takes an argument vector and a string for the captured output, and returns the exit status. It probably collects output by reading a pipe until end of file, and only afterwards looks at the process. End of file arrives only when every write handle to the pipe is closed. Any process that inherits the pipe's write end therefore keeps the read blocked, even after the program we started has exited. Under Wine this is the usual case rather than a rare one: explorer.exe gets started on first desktop use and holds copies of the standard handles for the rest of the session. The caller then hangs.

The fix is to end the capture when the started process ends, not when the pipe closes. I want to wait on both the process handle and the available pipe data, and keep reading while the process is alive. Once the process is signalled, I drain whatever is already buffered and stop. I won't try to hide the pipe from grandchildren by making it non-inheritable. The child needs its standard handles to be inheritable so it can write at all, and anything it starts with inheritance on gets them too. Killing a job object's worth of descendants is also wrong, because explorer.exe under Wine must keep running. The RunProgram implementation lives elsewhere and still needs the actual change.

There are edge cases. Output the program wrote just before exiting must not be lost, so the final drain has to read everything already sitting in the pipe without blocking on the write ends held by descendants. Data a lingering child writes after the parent exits is, by design, not captured. The exit status must still come from the started process.

For the test, I reuse the test binary itself so no extra program is needed. One disabled case, LeaveAChildBehind, starts the binary again, filtered to a second disabled case, WaitToBeReleased. It passes its own standard handles with inheritance on and returns at once. The second case opens a named event taken from an environment variable and waits on it with a 20000 ms timeout, so it outlives the first program. The real case creates that event with a name unique to this process, sets the variable, and times RunProgram. It then releases the grandchild and clears the variable, cleaning up regardless of the outcome.

The test should pin down three things. The status is 0. The call takes under 15 seconds, well below the grandchild's 20-second wait, so a hang shows up as a failure rather than passing by timeout. The output contains gtest's "[  PASSED  ] 1 test." line, which proves the final output was captured. This needs <chrono> for timing and <cstdlib> for std::getenv.